The png --size option and the thumbnail command should accept only sizes from 1 to 4096. Anything outside that range should be refused as a usage error with exit status 2, rather than producing zero-sized or oversized output.

The size given to png --size and to thumbnail probably goes straight to resizing with no upper or lower bound. That lets a user ask for a 0-pixel image or a side far larger than any icon. I want both commands to share one rule: a size from 1 to 4096, with 4096 the largest side the tool already treats as plausible. An out-of-range value should fail the way other bad arguments do, with status 2. I prefer one shared check at argument parsing over clamping quietly, because a user who typed 4097 should learn it was wrong.

A test should pin the exact boundaries. With a small 16x16 ICO as input, 4096 must succeed and 4097 must fail with status 2 for both commands, and thumbnail 0 must fail too.

Related work goes with it. The odd-image list gains a 2049x2048 PNG whose data is all present, and it should still be passed over, so the decoder's own pixel limit needs a look. One thumbnail case in the extract test also moves from 20 to 17, which I should check against the new rules.